Today a published release carries only the compressed manifest, so a launcher cannot tell who made it or whether it is older than one it already accepted. Publishing should optionally sign a release with a private key and a release serial, placing the signature beside the manifest.

Right now publish_release scans the release folder and builds the manifest. It compresses it with manifest_gzip and ends by putting the manifest in place with replace_file. Nothing marks who produced it or which release it is. I'll add a trailing optional parameter, defaulted to nullptr, pointing to a small struct that holds a signer and a serial. Existing callers stay unchanged, and an unsigned run produces exactly what it does now. The serial goes into the manifest as a release-serial comment line in its header, which is why manifest_gzip needs an extra line to insert.

The signature covers the compressed bytes and is made before anything is written. A signing failure must return -1 with nothing touched, and the header comment has to say so. On disk the signature file goes in just before the manifest. Until the manifest follows, the code comment says signed launchers refuse the pair and start what they have.

A release file named like the signature must be refused, signed or not. Tests should pin down four things: unsigned output is unchanged, signed output has the serial line and a .sig file, a failed signature writes nothing, and that file name is rejected.